When a card terminal drops the connection in the middle of a payment, the plug-in can report that it got no result. Today the handler treats this like an ordinary decline. The till shows only the plug-in's short message, and the receipt is recorded as failed. If the cashier repeats the receipt, it goes straight to the terminal again, even though the first attempt may already have charged the card.

Such a payment should be reported to the till as having an unknown outcome, with advice to check the terminal. Its repeat should ask the cashier first, the same as after a broken-off payment.

A flag the caller set on the record before handing it over must not count.

Right now `MakePayment` calls `solution->InvokeMakePayment`, clears `pendingOrder_`, and then looks at nothing except `ResponseIsSuccess`. Later, `ReceiptGuard::Record` writes `StatusApproved` or `StatusFailed` from that one boolean. The plug-in's outcome-unknown flag is therefore lost. A lost connection looks exactly like "Nekad", and the next payment with the same reference is charged without any question.

In the guard, I'll map a failed payment that carries the flag to `StatusBroken`, but only when the payment was not refused before the plug-in. The broken-repeat question then comes from the existing path, with no second mechanism.

In the handler, right after the plug-in call in the `ToTerminal` branch, I add a step that does three things:
- If the payment succeeded, it drops the flag, because an approval is a result.
- If the request is a balance request, it leaves the failure as the plug-in told it, since a balance query charges nothing.
- Otherwise it logs a warning and replaces the response message with one built by `ReceiptGuard`. That message names the reference, says the terminal gave no result, and tells the cashier to check the terminal.

I write the message through `StoreText`, so a text that does not fit the record is cut and the whole text still goes to the log. The plug-in's reason goes last, so truncation loses it before the advice.

The flag must mean only what the plug-in said. A caller could hand over a record with it already set, which would turn an ordinary decline into a broken receipt. So `MakePayment` clears it on entry, and so does `RunReturn`, so that a return never carries a stale flag either. Returns themselves don't get the unknown-outcome text. Whether the guard's return recording should look at the flag probably needs a separate look.

Tests should cover four dispatch cases:
- "No result": the till gets the full message, the flag stays set, status is -1 after a restart, and the repeat asks once and charges only once.
- A decline: message and status 0 unchanged, and the repeat charged.
- A decline where the caller set the flag beforehand: behaves as the plain decline.
- An approval with the flag set: the flag is cleared and the status is 1.

A guard-level test should also show that a flag on a payment refused before the plug-in still records it as failed.